Grid export mishandles FMT BCD columns. For footer sums, a FMT BCD field's value goes through a float, so large or high-precision decimals lose digits, and the exported totals differ from what the database holds. Separately, when a cell value is a number too large to serve as an image index, the whole export fails on a variant error. Exported sums of FMT BCD fields should keep their exact decimal value. An out-of-range image lookup should just show no image and let the export finish.

FixedValue turns a footer field into the fixed-point int64 used for sums. It special-cases ftBCD through AsCurrency. Every other type, including ftFMTBcd, goes through AsFloat and fixed_point::FromVariant, so FMT BCD values lose precision in the double. An FMT BCD field probably returns its value as decimal text through AsVariant. So for ftFMTBcd I want to read that variant and, if it is a string, parse it with TryParseDecimal using '.' as separator. Then I scale it to four fractional digits with DecimalToScaledInt64. Four digits is my guess at the currency-style scale the fixed-point form uses; that still needs a check against fixed_point. If scaling overflows, I throw EVariantOverflowError with an arithmetic-overflow message, so the failure looks the same as other overflowing sums. If the variant is not a string or the text does not parse, I keep the old float path, so null or odd values behave as before.

In PutRecord, ImageIndex comes straight from column->ValueListIndex(), which can throw an EVariantError when the key is a number too big for an index. I wrap that call so an EVariantError falls back to NotInKeyListIndex(). That is the index already meant for values missing from the key list, so the cell shows the "no match" image instead of failing the export. I catch only the EVariantError family, so other errors still surface.

Tests should cover an FMT BCD sum with more significant digits than a double holds, checked exactly. They should cover a value that overflows the scaled int64 and throws, plus a non-string or null variant that still goes the float way. Last, an export where a value-list column holds a huge number, expecting NotInKeyListIndex and a finished export.